A right-side player that receives a fullstate message stores it wrongly. The server's coordinates are written from the left team's side, so the ball, the players and their facing all come out mirrored. Players are also probably filed under the wrong team. A right-side player should see fullstate in its own frame, just as a left-side player does. Otherwise anything it plans from fullstate in a right-side game is built on a mirrored world.

Today, fullstate parsing probably copies the server's numbers straight into the world model. It most likely also files `l_` entries as teammates and `r_` entries as opponents, whatever side we are on. That is correct only for a left-side player. A player initialised with `(init r 2 ...)` needs every position and velocity negated. Each body angle must be turned by 180 degrees and brought back into the normal range. For example, 45 becomes -135 and 180 becomes 0, not 360. The head direction is the mirrored body plus the unchanged neck, so a neck of 10 on a body of 45 yields -125. The team split must also follow our side: `l_1` becomes `opponents[1]` and `r_2` becomes `teammates[2]`. Per-player values that have no frame, such as the 8000 read into `fullstate_int`, pass through unchanged.

I want the flip done once, where the message is parsed and the side is already known. Compensating later in every consumer would be easy to miss somewhere. The test extends the existing fullstate case. It re-inits as right side 2, sends a message with non-zero ball and player velocities, and checks the mirrored ball position and velocity. It also checks an opponent's position, velocity, body and head, a teammate's position and a body that wraps to 0, and that the integer field comes through untouched. The velocities are compared with a small tolerance.